Logos kept in the file store never show up in the generated PDFs, because only web addresses and local files are understood. Those pictures should appear like the screens' pictures do. Logo addresses should also stay out of the logs, since file-store addresses carry an access token.

Today `loadCachedImage` fetches http(s) addresses through the download cache and treats every other address as a local path. A file-store address ends up in `QFile`, fails, and the logo is dropped. The logging is also a problem. The failure paths print `errorString()` or the address itself ("Logo bytes are no image:"), and for a file-store address that leaks the token.

I will first ask `cloud::Storage::instance().isDownloadAddress`, then read the store's copy via `localFileFor`. An exception from it is caught and treated as "cannot be read". The http and local branches stay. When every branch yields no bytes, I fall back to the picture loader the screens already use, wrapped as a coroutine returning a `QImage` that is null on failure. I declare that wrapper in the header beside `loadCachedImage` so the contract of both is written in one place. I considered adding more schemes here by hand, but the screens' loader probably already knows them, so reusing it avoids a second list that could drift. An empty address returns nothing straight away. All log lines give only a generic message or a numeric network error.

Tests should check three things. A file-store address produces an image. An unreadable address falls back and returns nothing only when the loader fails too. No log output contains the address.